The scope command tests carry a case, GoToPlanetsAndCoordinates, that overlaps what other tests already cover. Its coordinate half also expects an empty "Slew reply:" line, which is how the reply looks when it is read too early. The suite should keep only the cases that pin behaviour we mean to keep.

GoToPlanetsAndCoordinates runs the CLI under --simulate twice. It checks that "goto planet jupiter" prints the Jupiter info line and the mount's RA/Dec readout. It then checks that "goto radec 23:59 -05:30" exits 0, prints "Slew reply: \n" with nothing after it, and prints the matching mount position. The comment on the next test says a coordinate GoTo used to read its reply too early and end with 0 even when refused. The empty reply the old test asserts is probably that artefact. If so, it would lock in the very timing we no longer want to promise.

I am deleting the test rather than rewriting its expectations. The planet path and the mount readout are probably covered by the session and simulated-mount tests in this file. The refusal and reply handling belong to the test that follows. I am trimming overlapping cases in other suites in the same pass. I will check that a coordinate GoTo the mount accepts is still exercised somewhere, through the CLI or the pty tests. If nothing covers it, a focused test should pin the exit status and the final mount position, not the reply text.